A few report windows look or behave unlike the rest. The bill-status (Aging) window opens at a fixed pixel spot instead of centred, so on some screens it sits off to one side. The reports launcher keeps its banner at the left edge while its buttons are centred, which looks wrong on wide screens. Date-range windows do not open with the cursor in the start date. When a date is missing, the error quotes the empty box's placeholder text, which tells the user nothing. I want every parameter window centred, the launcher balanced, typing to start in "Date From", and errors that name the box by its caption.

Today ReportWindow::showEvent centres a window only when m_place is still (-1, -1). If not, it moves the frame's top-left to the screen's top-left plus m_place. In either case it then pulls the frame back so its right and bottom edges stay on the available area. In the code I am changing, only frmReportChoice calls placeAt, and only for the frmReportAging entry of choiceReports, whose place is QPoint(6915 / 15, 4695 / 15). That is a twip offset converted to pixels. It ignores screen size, so the window lands at a different spot relative to the centre on each screen. The other choice reports already pass (-1, -1).

I could just change the Aging entry to (-1, -1), but then a field and a protected method would exist for one window that no longer uses them. I would rather drop the place member from ChoiceReport, remove placeAt and m_place from ReportWindow, and have showEvent always call moveCenter before clamping. I still need to check the rest of the project for other placeAt callers before I remove it. Each choiceReports initializer loses its trailing QPoint, and the comment above the list should say the windows stand centred like the others. The Aging window keeps its numbered failures, so that branch in frmReportChoice stays.

The launcher adds imgBanner to its page layout with Qt::AlignLeft, while cmdClose sits in the grid with Qt::AlignHCenter. Changing the banner to AlignHCenter is enough. A stretch-based approach would not make the intent any clearer.

For the date-range window there are two things to fix. First, nothing gives txtdate1 focus at open. The tab order runs from txtdate2 to cmdOK to cmdCancel, but that does not choose where the window starts. Calling txtdate1->setFocus() in the constructor should work: Qt hands that focus over when the window becomes active. Second, request() puts box->text() into the failure message. When no date is chosen, that text is the box's placeholder form, not a name the user recognises. I will pair each box with its caption label, txtdate1 with Label1 and txtdate2 with Label2. The message will use the caption with the colon removed, and the wording becomes "holds no date". The example date stays 2008-01-31 in the box's own display format. The second box matters as an edge case: the start box can hold a date while the end box has been set back to its minimum, which chosen() probably treats as empty. In that case the message must say "Date To", not "Date From".

The tests need to pin these points down. For every date-range window, QApplication::focusWidget() should be txtdate1 once the window is active. The OK message should be checked in two rows: nothing chosen, which names "Date From", and a calendar click followed by resetting txtdate2 to minimumDate, which names "Date To". In both rows the icon should be Critical, no report should open, and the window should stay visible.

For centring, a data-driven test over frmReportAging, frmReportChannelingMaster, frmReportInpatientInvoice and frmReportInpatientMaster can check that the frame lies inside the available geometry and that its centre is within 2 pixels (Manhattan distance) of the available centre. It should also keep the checks that the window is a separate, non-modal window with a maximize button. The launcher test should resize to two sizes and activate the layout. It should then check that imgBanner, Label10 and cmdClose each have their horizontal centre within 2 pixels of the window's centre.